Several lines in this file no longer match the project's formatting style. A few run past the column limit: the FormatMessageA call and the trailing-character trim loop in LastErrorText, the MoveFileExA condition in ReplaceFileContents, and the stat check in KindOfModulePath. The hint appended to the dlopen error in OpenLibrary is also wrapped differently from how the formatter lays out string concatenation. Bring these spots in line with the formatter's output so the file reads consistently and a format check on it comes out clean. Behavior must not change at all.

This is a layout-only cleanup. LastErrorText calls FormatMessageA, trims trailing newlines, carriage returns and periods, and falls back to "error " plus the code. ReplaceFileContents runs the MoveFileExA replace only when no earlier error was recorded. OpenLibrary appends a hint about the library path when the name has no slash and the file exists locally. KindOfModulePath maps a failed stat with ENOENT or ENOTDIR to kMissing and anything else to kOther. All of that logic stays as it is. Only where the lines break changes.

The cause is simple. Some statements were written past the column limit, which is probably 100 given how long the offending lines are. Others were hand-wrapped in a way the formatter would not produce. I want the text to be exactly what the formatter emits, so a later automatic run doesn't produce unrelated churn in a behavioral change. For the same reason I don't hand-tune breaks that look nicer. In OpenLibrary, that means accepting the formatter's split of the concatenated message across several lines, even though the old two-line version read a little better. In LastErrorText, the single-statement while body moves onto its own line without gaining braces. I keep it that way, because adding braces is a style decision beyond formatting. The stat check in KindOfModulePath gets the same treatment.

The risk to watch for is an accidental semantic edit while rewrapping. The message in OpenLibrary must keep its exact text, including the space before the parenthesis and the "'./" + path + "')" tail. The MoveFileExA condition must keep its short-circuit on error == 0, and its flags must stay MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The ternary in KindOfModulePath must still bind the errno comparisons before the choice of PathKind.

No new test is needed, because nothing observable changes. The existing tests for error text, file replacement, library loading and path classification should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte identical. Other files may have the same overlong lines and probably deserve the same pass.